Several test files each carry their own private copy of a small helper that reads a whole file into bytes. The copies are written slightly differently but do the same thing. They should be collapsed into one shared helper that every test can use, so there is a single place to read or fix.

Today at least four test files each define their own readFile in an anonymous namespace. Each one opens the path with fopen in binary mode, pushes bytes one fgetc at a time until EOF, closes the file, and returns an empty vector if the file cannot be opened. One copy returns std::vector<uint8_t> and the others return Bytes. Two copies use an early return and the other two use an if-init, but all behave the same. This header already holds the songbuild builders the tests share, such as mixFile, ym5File and patternFrames, so it is the natural home for one inline readFile. Because the function lives in a header, it needs inline. The header also needs <cstdio> for fopen and fgetc.

The shared version keeps the existing contract that an unreadable file gives empty bytes. A missing resource then surfaces as a test failure on an empty song rather than an abort inside the helper, and I'll say so in a comment. Each local definition has to go. Files that already have `using namespace songbuild` can keep calling readFile unqualified. The PlayerTest file lacks that directive and expects std::vector<uint8_t>, so its call becomes songbuild::readFile. That should still match its return type, provided Bytes is probably an alias for std::vector<uint8_t>, which is worth confirming. No new test is needed, because the existing tests that load resources/song.lha already exercise the helper.